When an invalid HTTP status line is shown cut short, the cut can fall in the middle of a multi-byte UTF-8 character. The truncated text then ends in a broken fragment. Wanted: text that is shortened for display ends only on whole-character boundaries. This keeps quoted server text readable and keeps the surrounding line well-formed.

The response-head parser cuts an invalid status line to 200 bytes with a plain byte cut. A byte count knows nothing about UTF-8. If a three-byte character such as 你 starts at byte 198, the cut leaves two of its bytes behind. I want a small text helper next to valid_utf8_prefix_length and utf8_sequence_length. It takes a byte budget and moves the cut back to the start of any well-formed character that the cut would split.

A full validation pass up to the budget would be wasteful. Instead, since a character is at most four bytes, I step back at most three bytes from the cut point to find a non-continuation byte. If that byte is ASCII, or if the sequence starting there (measured by utf8_sequence_length) fits within the bytes before the cut, I keep max_bytes. If the sequence would run past the cut, I end the prefix at its start.

Ill-formed runs of bare continuation bytes, and sequences that were already truncated, are cut exactly where asked, since there is no character to protect. Text no longer than the budget comes back whole. A budget of 0 gives the empty string.

The tests should pin down each of these cases: ASCII, splits inside two-, three- and four-byte characters, ill-formed input, and the parser's 198-byte result. The callers, starting with the parser, then need to switch from a bare substr to this helper.